Several test sources do not match the project's formatting style. Some lines run past the column limit, and some `for` and `if` bodies sit on the same line as their header. Trailing comments on consecutive lines are also out of alignment. Running the formatter over these files produces churn, which makes real changes harder to review. The test files should come out exactly as the formatter would write them, with no change in behaviour.

In this test file the `SetUp` of the parameterised new-file fixture builds `FDir` from the output dir plus a name that depends on `GetParam()` and `LC_ALL`. The current line break splits the string concatenation awkwardly. The formatter would rather break after the `/` operator and keep the parenthesised name together on one continuation line. In the leftovers test, the trailing comments after the `make(...)` calls are aligned to differing columns because one call is longer, since it contains `std::to_string(::getpid())`. They should all line up with that longest line. The single-line `for` loop that fills `left` from `fs::directory_iterator` should put its body on its own line. This matches the other test files, where one-line `if`/`for` bodies are split the same way, long expressions are rewrapped, and brace-initialised argument lists are re-laid out.

This is purely whitespace. I keep every token intact. That includes the file names passed to `make`, the boolean staleness flags, the expected counts and the directory name pieces, so the tests still check what they did. The check is simply that the formatter is a no-op on the result and the tests still build and pass. No new test is needed, because nothing observable changes. The other test sources probably need the same treatment so the whole suite is consistent.